Loading category rules can hang if the categories file path turns out to be a FIFO with no writer on the other end. Opening it for reading blocks indefinitely, so whatever loads the rules freezes with it. A FIFO should be handled like the other unusable files we already cope with, a directory or a dangling link: skip it, keep the built-in categories, and leave the path as it is.

The unusableFiles test covers two broken cases for the categories file: the path is a directory, or it is a dangling link. Both rows expect loadCategoryRules to fall back to the defaults, so categorize still puts "/d/a.psd" under ImagesCategory and folders under FoldersCategory, and the path is left in place. A FIFO is missing from that list. If the loader opens it like a regular file, the read waits for a writer that never appears. The loader's fix is probably to refuse anything that is not a regular file, or to open without blocking, but that still needs a look in the loader itself. The test has to pin the behaviour down either way.

I'm changing the data column from a bool to a string kind, which gives room for a third "fifo" row. The directory flag is then derived from the kind, so the later isDir comparison keeps working. The FIFO is created with the shared StuckFifo helper that the desktop-source and icon-loader tests also use. After loading, the test asserts that no reader got blocked, and then checks the same defaults as the other rows.